In the compress dialog's package mode, the method popup has only one entry (no compression) but still looks like a live menu the user can open. It should show that fixed choice without offering it as a choice. The format and method popups also differ in width, and they should line up.

In InitData, when the dialog packages, m_ctrlModelPopupButton gets exactly one item, showName(CompressModel::none), at index 0, and it stays enabled. A popup that can only ever yield one value invites a click that does nothing, so I'll disable it. It still shows the value and still reports index 0, so reading the chosen model stays the same. The compress branch is not touched, so its method popup stays enabled.

For alignment, each popup sizes itself from its own items, so the two differ by their longest entry. I'll take the larger sizeHint width of the two once both are filled, after the if block so it covers both modes, and set it as the minimum width on each. A fixed pixel value would break with other translations or fonts. That takes std::max, so the file needs algorithm. The package-mode test should check that the method popup is not enabled.